The HUD's speed read-out shows a different number from the airspeed indicator. The indicator reads in its own units (mph or kt), but the HUD prints the raw indicated airspeed value. Every airspeed display in the cockpit should show the same number in the same units.

In draw_hud the left read-out prints flt.vind, clamped to 0..9999 and shown with three digits. flt.vind is the raw indicated airspeed. The dial converts its value into mph or kt through asi_speed(). So the HUD and the instrument disagree, and it probably gets worse when the indicator is set to knots. The fix is to take the HUD's number from asi_speed() and keep the same clamp and format. I don't want a second conversion inside the HUD, because two conversions can drift apart again.

Right now asi_speed() is declared in the instrument-side header, next to dme_nm and radar_altitude_ft. I'll move its declaration into the shared header beside pulse() so the HUD code can reach it. I'll also reword its comment to say that every airspeed read-out uses it. Other readers of flt.vind that show airspeed still need a look. A test should check that the HUD figure matches the indicator in both unit settings.